The runner reads Main's first byte from the shared buffer by calling OpenFileMappingA and MapViewOfFile directly. That bypasses the OS layer's table of system calls, so tests cannot make those calls fail. It also works only on win32, and only for one byte at offset 0. The runner should be able to look at any bytes of a named mapping through the OS layer, without creating the mapping or keeping it alive. A failure should come back as an answer, with no error line on standard error.

Today the runner's MainFirstByte opens "Local\\Tovrel_Main_Buffer" itself, maps one byte and copies it out. I want the OS layer to offer this as a general read: a name, an offset, a count and a destination. It should open the mapping for reading, map a view of offset + n bytes, copy the bytes, then unmap and close. The open and the map go through the sys table, so I add OpenFileMappingA to the X list and a fault test can fail it. UnmapViewOfFile stays a direct call, because it cannot fail, and the table's comment has to say so. Unlike the other wrappers, this one stays quiet. An observer asks again and again, so there is no ExplainHandle call. It returns false and leaves the last error set. That means saving GetLastError right after MapViewOfFile and restoring it after CloseHandle, which could overwrite it.

The edge cases are these. If offset + n wraps around 32 bits, I refuse up front with ERROR_ARITHMETIC_OVERFLOW. A missing mapping comes back as error 2. A view past the mapping fails, but win32 maps whole pages, so bytes past the size and before the page end read as zeros, and reads beyond the page get 5. The header has to document all of this, and the posix side probably needs its own version. Both layers trimmed FormatMessage output their own way, so I move that into one shared SystemMessage helper. The tests should pin down reads at offsets 0, 96 and 98, a read at 4096, reads before the mapping exists and after its last holder ends, and an injected OpenFileMappingA fault.